Several test assertions are wrapped across two lines even though they fit within the project's wider line limit. This makes the test sources inconsistent with the current formatting. The wanted outcome is that they are joined onto single lines so the code reads the same everywhere. Test behaviour must not change.

In TestMainWidget::languageChoice, the QVERIFY2 that checks the version label text breaks before its qPrintable(version) message argument. The joined line fits under a wider column limit, so a formatter set to the wider limit would now keep it on one line. The sibling QVERIFY2 just below, which tests the "Release Date" regular expression, is already on a single line. The glyphscan tests have the same kind of wrapping in their QCOMPARE, QVERIFY2 and copySymbolText calls and in a QTest::newRow chain.

I will only change whitespace. Every token, the "Version " and "版本 " prefixes, and the "&nbsp;" suffix stay exactly as they are. I will not rename anything or rework the assertions, because the point is formatting alone. No new test is needed; the existing suites should still build and pass unchanged. A formatter check over the test directories would probably catch any other spots that are still wrapped.